On Windows, a dropped or pasted file URL is turned into a local path without any check. A URL like "file:a.txt" names a file relative to whatever folder the program runs in, and "file:///C:/a%00b" yields a name containing a NUL. Both should be rejected as not naming a local file, as other platforms already do.

Today the Windows branch of fromUrl hands url.toLocalFile() straight to fromUser. That trusts whatever the sender wrote. "file:a.txt" or "file:sub/a.txt" come out as relative names, and these resolve against the current directory, which the user never chose. A %00 decodes to a NUL character, and no real file name contains one. The other branch already returns nothing for a NUL case, and the tests there expect an empty result. Windows should agree.

I take the local string once and return an empty QByteArray if it contains QChar(0) or if QDir::isAbsolutePath says it is not absolute, so QDir has to be included. Shares still pass: "file://server/share/a.txt" gives "//server/share/a.txt", which counts as absolute, and the comment already treats shares as reachable. The Windows test rows should pin this down. Drive paths and a Chinese name decode, a share keeps its leading slashes, and encoded percent and hash survive. Both relative forms and the NUL case give an empty path.